ClientModel has grown too large: host finding, in-flight request bookkeeping, pairing-code storage and the pairing watch all live inside it. It should be split so that each concern can be reasoned about and tested on its own. The tray and menu tests have to keep exercising the same behaviour through the model's new shape.

ClientModel currently owns the host browser, the search-taking-long timer, the pending-request bookkeeping and the pairing-watch timer, and it exposes receiveHosts directly. I am moving host finding into a finder object that the model holds, with the search-taking-long timing passed in. The model reacts to the finder's hostsReceived signal by running applyAutomaticConnection. Requests, codes and the pairing watch get the same treatment, each as its own member. Tests that feed hosts into the model therefore have to go through the finder. In this tray-presence test, the Kitchen listing is injected by calling app.model.finder().receiveHosts, and the same call replaces the direct one in the rows-shown and Wayland menu tests.

I am keeping the public surface thin rather than adding forwarding methods back on ClientModel. A forwarder would just recreate the size I am trying to cut. While I am in this file, I am also tidying the QScrollArea include into alphabetical order and re-wrapping the slackParts height expression; neither changes behaviour. What the test must still pin down is that the menu fits its contents after the host list changes. The finder path should probably trigger the same update the old direct call did, and the hostsReceived connection should ensure that.